When a Homebrew update finishes, the app decides whether it succeeded by checking whether the message text begins with "Updated ". That is fragile. If the wording changes, or a translation is ever added, a real success would show as a failure and a failure could show as a success. Rollback already reports success as a proper yes/no alongside its message. Upgrade should report success the same way, using the same kind of result as rollback. The user-facing messages should stay exactly as they are today, so nothing changes for the user.

Right now `upgradeBrew` returns a plain string. Every early exit returns one of the `brew_text` messages or "Couldn't start Homebrew.", and the normal path builds either "Updated N packages." or "Some updates failed — see Homebrew for details.", with a note added about casks that can't be rolled back. The caller in the bridge code then works out `ok` by checking `text.starts_with("Updated ")`. The real success condition is that the upgrade process exited with status 0 and did not time out. That fact is known inside `upgradeBrew` and then thrown away, so the caller has to guess it back from the wording. `rollbackBrew` already returns a `RollbackResult` with an `ok` flag and a text. Because of that, `brewJob` takes a callable that returns `std::pair<bool, std::string>`, and each caller wraps its own result into that pair.

I'll rename `RollbackResult` to a neutral `BrewNotice` and use it as the return type of both functions, with one header comment covering both. That seems better than adding a second, nearly identical struct for upgrade, or keeping the pair and returning it from `upgradeBrew`. One type lets `brewJob` take `std::function<BrewNotice(const BrewContext&)>` directly. The rollback call site then passes `rollbackBrew` itself, and the upgrade lambda just forwards `upgradeBrew(context, names)`. Inside `upgradeBrew` I compute `ok = upgrade->status == 0 && !upgrade->timedOut` once and use it both to choose the text and to return the flag. Every early exit returns `{false, ...}`: Homebrew not installed, unreadable outdated output, no valid names, nothing selected, and failure to start the tool. Getting "Nothing to update." counts as not ok, which matches how the old prefix check treated it.

One edge case needs care. The cask note is still added to the text in both the success and the failure case, but it must not affect `ok`. It doesn't, because the flag now comes from the process result and not from reading the string. The record is still written before the result is returned, in both cases.

The existing tests compare the return value of `upgradeBrew` directly to strings, so they need `.text` added. The test where the upgrade runs with a failing status should also assert `EXPECT_FALSE(failed.ok)` next to the failure message, so the flag is tested apart from the wording. It would be worth adding a check that a clean upgrade returns `ok` true. The bridge file also needs a look for any includes it still needs after the pair-building lambdas go away.